When the self-extractor unpacks into a temporary folder, it reuses whatever folder already carries the chosen name. The name is also fairly predictable, so another account could have made that folder first and left files in it. A temporary folder should always be new, made by this run alone, and closed to other accounts from the start. Separately, `-overwrite` (always, never or older) should take effect during extraction, and any other word should stop the run with a clear message. Files kept because of the policy should be noted in the run log.

Today `MakeTempDirName` builds the temporary folder name from `makeTempFilePath("qvz", …)` and trims it at the last dot. Both `SelectTempUnzipDir` and `prepareUnzipDir` then call `ensureUnzipDir`, which uses `ensureDirExists`. That call succeeds when the folder is already there. So a folder that someone else created and filled ahead of time is taken as our own, and it keeps whatever access it already had. That is the root of the problem: "ensure it exists" is the wrong rule for a folder we mean to own.

The fix is for temporary folders to be created, never found. I'll use the unguessable temp-path helper for the name and `createPrivateDirectory` to make the folder itself. That call should fail if the folder already exists, and it puts an access list on the folder from its first moment. The parent (the temp directory itself) may legitimately be missing, so `ensureParentDir` handles it and records what it makes in `topDirs`. Because the private folder is not made by `ensureDirExists`, I append it to `createdDirs` myself, with the trailing 'D' marker, so undo still removes it. If that allocation fails, the function returns false without a dialog. That is a gap worth a second look. I'm also pulling the dialog-and-abandon tail out into `failUnzipDir` so both paths share it.

The main dialog offers the generated name in its editable field, and the user may change it. I only want the strict rule to apply when the folder is still the one we offered; a folder the user typed may well exist on purpose. So `MakeTempDirName` remembers its last offer. `prepareUnzipDir` compares against that before `normaliseUnzipDir` runs, because the remembered name was never normalised. An empty record never matches. `SelectTempUnzipDir` always goes the private route, since its folder is always ours. The `Debug` early return there is unchanged.

For overwriting, the archive object now takes a policy, and the command line stores the word after stripping quotes. Checking happens at the start of `runExtraction`, before anything is created or a password is asked for. An empty value means `Always`, which matches today's behaviour. A word `parseOverwritePolicy` rejects must not quietly fall back to "always". Instead it records `RunFailure::Other`, writes the message to the run log, shows it, and abandons the run. In `UnzipToFile` I log "kept existing file:" with the name whenever `lastFileKept()` is true. That way an unattended run leaves a trace of what it declined to replace.

A few edge cases. If the user edits the field back to exactly the offered text, the folder is treated as offered again, which is right. A name that collides, whether by chance or by someone's design, now fails with the usual "Failed to ensure dir exists" dialog instead of being used. Dry runs still return before any folder is made. What `getTempDir` returns when the temp variable is odd still needs a look, though that path is unchanged.

For tests, the archive suite should cover `Always`, `Never` and `Older` against files dated before and after the entry time. It should confirm that entries after a kept file still come out right and that `lastFileKept` matches `skipped`. The command-line test should show that quoted `-overwrite` values lose their quotes and that a missing argument is reported. I'd also like tests for an existing folder making the private creation fail, and for an unknown policy word ending the run before any folder appears.